The saturation drive changes in steps today. SaturationStage takes one drive value per block and turns it into a single pre-gain for every sample. When the drive knob moves or is automated, the pre-gain jumps at each block boundary. This can cause zipper noise, and the sound depends on the host's block size. The drive should glide smoothly inside the block the way the band gain and other ramped values do, with each host sample getting its own pre-gain. A drive that is held still should give exactly the same result as now.

At present `SaturationStage::process` passes a plain float drive to `runBlock`. `runBlock` clamps it to between 0 and 2 and maps it to `preGain = d * 2 + 1`. It hands that one number to `runPath`, which applies `applySaturationCurve` with it across every oversampled slice. The engine side works the same way, reading `band.ramps[RampSlot::Drive].current` once. So the drive ramp that the ramp bank already keeps is sampled only once per block. Any movement inside the block is lost and becomes a step at the next block.

The fix is to pass the ramp itself, as a `const LinearRamp&`, down through `runBlock` and `runPath`. I also want to move the pre-gain mapping into one static helper, `SaturationStage::preGainFor`. The band engine needs the same mapping for its lane kernels, and two copies of the clamp-and-scale formula could drift apart. In `runPath` I ask whether the ramp `movesWithin` the block. If it does not, I keep the existing single-gain call, using the ramp's end value, so the steady case does the same work as before. If it does, a new templated `applySaturationCurveFollowing` walks the oversampled block in runs of 2^factorExponent samples, one run per host sample, and asks a callback for the gain. I could have interpolated per oversampled sample, but per host sample is enough to remove the block steps. It keeps the kernel simple, and it matches the per-host-sample lane path the band engine gets.

The indexing needs care. `processOversampled` hands over slices with a `sliceStart` offset, so the callback has to be `drive.valueAt(sliceStart + s + 1)`. The +1 follows the same convention the band gain now uses (`gainAt` returns `valueAt(i + 1)`), so the last sample of the block lands on the ramp's end value. That end value is also what the steady path uses. The path crossfade runs both paths with the same ramp, which is fine because `valueAt` is read-only. `process()` has no ramp to hand over, so it wraps its float in a local `LinearRamp` that has been `jumpTo`'d. That ramp never moves and falls into the steady branch.

The band engine has to follow the same rule. It should record which bands have moving drive in `driveRamps`. Its frame and lane kernels should then apply gains per host sample for those bands and fall back to the single call when no band's drive moves. BandProcessor's gain also moves to a `LinearRamp`. The ramp bank's `current` probably becomes a `current()` accessor, so other callers need a look.

Tests should check that a held drive gives output identical to before. They should check that a drive ramp gives the same result from the stage path and from the band engine. They should check that the result does not depend on how a run is split into blocks. And the first and last host samples of a moving block should use `valueAt(1)` and `valueAt(numSamples)`, for both oversampling factors.